The account, inbox, about and bypass tabs of the Vektamor settings sheet each build the same pieces by hand. These are a margin-free holder whose rows stack a set distance apart, a card heading with a title over a subtitle and a trailing blue text button, and a list of label/value fact rows that is rebuilt when it changes. The account and about tabs also each declare an identical info-row type. The copies can drift apart and the tab constructors are harder to read than they need to be. The tabs should share one source for these pieces while looking and behaving exactly as they do now.

Today VektamorAccountTab's constructor builds two row holders by hand, one for user information and one for devices, both with spacing 8. It also lays out a devices header: an HBox holding a VBox of a 15pt DemiBold title and an 11pt dim subtitle at spacing 2, stretched, and then a 12pt blue text button that becomes m_refresh. In refresh() it clears m_info and adds a 13pt valueRow for each accounttab::InfoRow. The inbox tab repeats the header with m_markAll as the button. The about tab repeats the holders and the info-row rebuild. The bypass tab repeats the holder. abouttab and accounttab each declare their own InfoRow struct with the same fields and the same defaulted equality.

I'll move these into the shared accountui widgets module next to valueRow and clearLayout. That module gets three helpers: one that adds a row stack to a layout and returns it, one that builds a heading, and one that shows info rows. The heading helper returns a small struct of the title, subtitle and action pointers. Each tab still sets its own object names and texts and wires its own signals, so the tabs keep control without the helper needing parameters. Other ways would be passing lambdas or subclassing a card. Those are heavier than three plain functions, and nothing here varies except the spacing.

The info-row helper needs one row type, so InfoRow moves into accountui. accounttab::InfoRow and abouttab::InfoRow become aliases of it, and their headers include the widgets header. The alias keeps existing callers and the m_shownInfo comparisons compiling, and equality stays defaulted so the change check in refresh() still works. The 13pt size goes inside the helper because both callers use it.

Everything should stay exactly as before. The heading must still be added as a layout row before the stacks, and the spacings must stay 8 for the account stacks, 10 for the inbox and bypass lists, and 8 and 10 for the about tab's info and releases. Tests should check that the object names devicesRefresh and markAllRead still find the buttons, and that info rows are replaced, not appended, when they change.